Walking an archive that holds a huge number of tiny blocks is very slow. Each block header costs a few small system reads plus a seek and a length query, so a hostile or just unusual archive of tens of thousands of empty entries turns into tens of thousands of system calls. Reading block headers should cost roughly what reading their bytes costs. Reads, seeks, tells and writes through an archive file must still behave exactly as they do today: the same bytes, the same positions, and writes landing where the caller expects.

Today every File::Read goes to ReadOnce, and so straight to the system. Tell asks the system every time, and TrySeek always calls FileOs().seek. On the archive side, Archive::SkipBlock calls Length() before every seek. Header parsing reads a few bytes at a time, so each block costs several calls. With 20000 empty stored entries that is tens of thousands of calls, and it grows with the number of blocks, not the number of bytes.

I'll give File an opt-in read-ahead buffer of 64 KiB that Archive turns on in its constructor. I could have added buffering only inside Archive's header reader, but many paths seek and tell through the File interface. Keeping one invariant in File is simpler: while the buffer is valid, the caller's position is aheadStart_ + aheadPos_ and the system's is aheadStart_ + aheadFill_. Tell and seeks that stay within the buffered range never touch the system. A relative seek becomes absolute first. Any other seek drops the buffer. Reads of at least the buffer size skip it and go straight to the caller's memory. A Write first drops the buffer and moves the system position back to the caller's, or the bytes would land past what was read. Close invalidates the buffer, and the destructor frees it. Separately, SkipBlock measures Length() again only when nextBlock passes the last known length. Identify resets that known length to zero.

Edge cases to watch: a refill at end of file that returns zero bytes must still stop the loop. A read that fails partway returns what it already has. A read of zero bytes must do nothing. The first refill after a drop has to ask the system where it is. Seeks to exactly the buffer's end count as inside it.

The test drives a plain and a buffered File side by side over a file a bit over three buffers long. It mixes small reads, relative and end-relative seeks, seeks just below a buffer boundary, reads larger than the buffer, a zero-length read and a seek past the end. After each step it compares the bytes and Tell. It then reads 10 bytes in update mode and writes two, and checks they land at offset 10. An extractor test should count read, seek and tell calls over 20000 empty blocks and require fewer than kBlocks / 20.